Sound whose stored times are its clock (MPEG-TS, MPEG-PS, Ogg) is placed badly when those times jitter. Today a jitter of more than about 5 ms between neighbouring frames reads as a drop-out or an overlap, so the output gains false gaps and overlaps. A small step back at the end of a packet holding several frames even restarts the count as a join. Wanted: jitter, however large, moves nothing; a real drop-out or overlap is still found at the frame where it happens; and exact streams keep reacting as quickly as now.

Today SoundClock places each frame at its counted place plus the median of the offsets (stored less counted) of up to kReach frames either side, within the frame's segment. When that median moves by more than kTolerance from one frame to the next, the frame is a step and lies exactly where it is stored. Any frame marked as jumped starts a new segment. ready() waits for kReach frames after the next one, and the deque keeps only kReach placed frames behind it.

That works when stored times are exact to a millisecond. It fails when they jitter. A median over eight frames each side cannot absorb jitter near or above the tolerance, so the middle wanders and trips the step test. Two things make it worse. Where a demuxer gives one time per stored packet and counts on for the frames inside it, most offsets repeat the one before and only every few frames really tell anything. And a time that steps back slightly at a packet boundary arrives marked as jumped, so it cuts the segment in two. What separates jitter from a real drop-out is persistence: jitter moves the level and brings it back, while a gap moves every later frame by the same amount for good.

So I measure the jitter around a frame. moves() walks the remembered frames of its segment and skips pairs whose offsets differ by no more than kCountedOn, since those only count on. It counts the moves larger than a quarter of the tolerance and how many of those reverse a previous one. Where enough come back, it takes the middle of the moves as the jitter's spread. Where fewer than kFarMoves come back, they are strays and the jitter is zero. From that, lookAhead() picks kReach for exact times and kLongReach for jittery ones, and twice that where moves exist but are too few to judge yet. ready() enforces it, capped at kMostAheadSeconds of sound so latency and queueing stay bounded. To judge jitter from sparse times the clock must keep more history, so it remembers kRemembered placed frames instead of kReach.

I could just widen the median window, but then exact streams would wait 64 frames for nothing, and a window that spans a real step would blur where it lands. Instead, level() gives the median and the mean of nearby offsets, the count, how many are real stored times, and the squared spread. A step needs the level from a frame on to differ from the level before it by more than kTolerance and by more than the jitter explains. stepAhead() locates where that change sets in, so the step falls on its first frame. The step then becomes a segment boundary, and frames after it lie where the later level puts them rather than on one stored time. With exact times, a move back nearby means the stream jitters after all.

In add(), a jumped frame whose offset lies within seamless_ of the last stored offset no longer opens a segment, and lastOffset_ tracks that offset. Larger jumps still restart the count. The cap on look-ahead and the ending flag still have to let a short stream, or the tail of one, be placed. The longer wait before placing sound may leave a test pull waiting on the reader, so a watchdog there is prudent.

Tests should pin these down: jittery times place with no steps; a real gap inside jitter is found at the right frame and size; exact streams still place after kReach; packets of several frames with one time each behave; a small jumped step back keeps the segment whole; and a lone stray time moves nothing.